The serial-port source and its tests don't match the project's formatting style. There are one-line switch cases in the baud-rate mapping, and some calls and test rows run past the column limit. Reformat them so an automated formatter check passes and future diffs stay clean. Behaviour must not change.

The baud-rate mapping in speedConstant puts each case label and its return on one line. That compact layout conflicts with the formatter configuration, which wants the return on its own indented line. In TCommPort::Open, the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC wraps its arguments under the parenthesis. The formatter instead breaks after the assignment and keeps the call on one continuation line. In the test file, the slave-side ::open call in openAppliesRawLineSettings is too long. So are several newRow lines in closedPortOperations_data. The fix is to let the formatter rewrap them rather than hand-tune each one, so the tool and the code agree and later runs don't churn.

This is whitespace only. Every case value still maps to the same B-constant, default still returns B0, and the open flags and the fd < 0 early return are untouched. The test lambdas keep the same bodies and row names. No new test is needed. The existing suite, including the closed-port rows and the raw-line-settings check, should pass unchanged, which confirms nothing moved semantically. Other files probably need the same pass.